The parser has two ways of walking through tags. In UTF-8 it takes plain tags bytewise, 16 bytes at a time. In a single-byte code page it steps character by character. Nothing checks that the two paths agree. A slip at a 16-byte boundary, at the end of the text, or on an unusual tag shape could give a different index or different log messages depending only on the code page. I want a test that parses many documents both ways and requires identical records and identical result logs. The inputs should include truncated and malformed ones. This matters because that parse loop is being tuned for speed.

Under UTF-8 the scanner takes plain tags bytewise, in 16-byte steps. Under a single-byte code page such as 1252 it goes through the general character scan. Both paths feed the same ParseElements loop. That loop is changing now: end tags get a quick check against the innermost open element by length and memcmp (only when not ignoring case), and the record helpers are made inline. The bytewise path is the riskiest place to make a silent mistake. The existing tests check particular outcomes, but nothing compares the two paths against each other.

The cleanest oracle is the stepped scan itself. For each text I parse once normally and once with the process code page forced to 1252 through ProcessCodePageGuard, which the test helpers probably already provide. Then I compare DumpRecords and GetResultLog. This checks the whole index and every warning without my writing out expected values for hundreds of inputs. Writing those expectations by hand is the obvious alternative, and it would not scale. It would also test my own guesses rather than the agreement between the paths.

The inputs need to reach the edges. I include hand-picked cases:
- empty elements written with a space, or with text after the slash;
- stray `</>` and mismatched end tags, including a case-differing `</A>` that the quick match must not take;
- UTF-8 bytes in content and in names;
- comments, processing instructions and CDATA;
- texts that stop mid-tag, even at a lone `<`.

On top of those, I generate element names of every length from 1 to 40, so that names end before, on and after one and two 16-byte blocks. Each name is followed by every kind of ending: `>`, `/>`, spaces, a tab, CRLF, an attribute, or nothing at all. Each is placed alone, inside a root with a matching end tag, and with the end tag cut off. The failing text is streamed into each expectation so a mismatch shows its input.